Two gaps in the command line. When `--fetch` gets an id that is not a number, such as `x5` or `abc`, the refusal only says it "needs a fax id". It does not say that the id must be a number, and it does not show what was typed. The refusal should name the bad value, in both the English and the Chinese text, and exit with code 2, whether or not `--out` is also given. Separately, the manual page can fall behind the help text. Every option the help lists should also appear in the manual, and a test should catch it when one is missing.

Today the refusal table expects `--fetch x5 --out f` to exit 2 with "needs a fax id". That wording reads as if no id were given at all. I want the message to state the rule and echo the value: "The fax id must be a number: x5", with the Chinese "传真编号应是数字: abc" alongside. I also add a row with `--fetch abc` and nothing else. That row pins down the same exit 2 and the same message when `--out` is absent, so this check must not be hidden behind the one for a missing `--out`. I still need to look at the order of checks in the parser to confirm that.

For the manual, I don't want to keep a second hand-written list of options in the test. That list would drift just as the manual does. Instead I take `TessaryCommandLine::HelpText()` as the source of truth and scan it for anything shaped like an option. The test reads `packaging/man/tessary.1` through a `FAX_SOURCE_DIR` path. The test target has to define that macro, which needs checking in the build files. Roff writes hyphens as `\-`, so I replace those with plain hyphens before searching. Otherwise `--list` would never match.

The pattern needs care. It must catch both double-dash options and single-dash ones like `-startup`. A negative lookbehind for word characters and hyphens keeps it from matching the inner parts of hyphenated words. I skip `-h`, which the help names and which I don't require the manual to spell out separately. Missing options are collected without duplicates and reported together in the failure message. That way one run shows everything the manual lacks, rather than stopping at the first gap.